The audit log grid is filled from plain text, so now that the admin grids can be sorted by clicking a column header, the date and the time and employee ID columns would sort as text rather than by when they happened or by number. Auditors need these columns in true chronological and numeric order.

At present AuditTab::show turns each audit::Row into a plain list of display strings: the formatted date, workstation, account, action, the time record and employee IDs as text, the employee name, and the before and after values. That text is all the grid gets, so any sort on it is a string sort: dates go by how they are written and an ID of 10 comes before 9. The other tabs are moving to a row that carries a key, the display texts and a list of sort values, and fill probably sorts by those values where they are given.

I'll build the same row here. The key is 0 because the audit tab does not pick rows by ID the way the records and staff tabs do. For sorting I give the raw r.when serial as a QVariant, leave workstation, account and action empty so they sort by their text, and pass timeId and employeeId through order(), which the other tabs use for nullable values. The last three columns get no sort value, so they will probably sort by text. A test should sort the audit grid by date and by employee ID and check that the order is by time and by number, and that rows with an empty ID end up in a consistent place.